The self-checks that decide whether a chosen set of alignment routines can be trusted are built by copying. Each probe of the library's known faults creates its own throwaway scoring matrix, runs the chosen routines and the library's plain routine of the same mode, and compares their scores, and it does this with its own copy of the same dozen lines of setup, comparison and cleanup. The gap-bridging probe even builds its matrix by hand. I want every probe to share one way of doing this, so that adding a new known-fault case is a one-line job and the probes cannot drift apart.

Right now `probe_matrix` takes only a match and a mismatch score, always uses the alphabet "A", and returns a raw `parasail_matrix_t*`. Every caller wraps that pointer in `MatrixHandle::created`. `bridges_a_gap_right` needs the alphabet "AC", so it skips the helper. It calls `parasail_matrix_create` directly, does its own `bad_alloc` check and its own wrapping. `scores_short_queries_right` loops over a table of query and database-length pairs. `bridges_a_gap_right` runs one case. Yet both repeat the same body: run the routines, run `plain`, check that both results exist, check that `got` is not saturated, compare the scores, then free both results.

First I make `probe_matrix` take an alphabet and return a `MatrixHandle` directly. Then no caller touches a raw matrix pointer, and ownership is settled the moment the matrix exists. `counts_a_long_run_right` keeps its own check, because it compares against a known count rather than a plain routine. Only its matrix construction changes, to `probe_matrix("A", 100, -100)`.

Next I pull the compare-with-plain body into `scores_as_plain`. It takes the routines, the plain function, query and database strings, open and gap penalties, and a `const MatrixHandle&`. I use `std::string` for both sequences and take their lengths from `.size()`. That replaces the odd pattern of one 300-character database string plus a separate database-length override for the "C" case. That case now just builds `std::string(50, 'A')`. Scoring "C" against the first 50 characters of a 300-'A' buffer and scoring it against a 50-'A' string are the same, so the probe keeps its meaning. The lengths go through a `static_cast<int>`, which is fine for these tiny inputs. The penalties become parameters because the gap probe uses 1 and 1 while the short-query probes use 11 and 1.

I considered keeping the table-driven loop and growing it to carry alphabet and penalties. A single-case function composed with `&&` reads more plainly and stops at the first failure, just as the loop's early `return false` did. `scores_short_queries_right` shares one matrix across both calls. `bridges_a_gap_right` shrinks to one line and passes a temporary `MatrixHandle` into the const reference. That temporary lives until the end of the full expression, so it outlives the call.

The failure semantics must stay exactly as they are. A null `got` or `want`, or a saturated `got`, counts as wrong. Each result is freed only if it is non-null. The score of `want` is never checked for saturation, which matches today's behaviour. `probe_matrix` still throws `std::bad_alloc` when creation fails, so `bridges_a_gap_right` gains that throw through the helper instead of its own inline check.

Other callers of `probe_matrix`, if any exist elsewhere in this file, probably need the new alphabet argument and must drop their `MatrixHandle::created` wrapping. I should look for them. No behaviour is meant to change, so existing tests should pass as they are. A useful test would pin down that `choose_routines` still rejects a routine set that gets the "AA"-against-300-'A', "C"-against-50-'A' or "ACCA"-against-"AA" case wrong. It should also show that a set agreeing with the plain routine on all of them is accepted.